The card simulator can't simulate a card pulled from the reader partway through an operation. Tests that cut the card at every command run only in-process. I want a way to make the standalone simulator leave the reader after a chosen number of commands, so cut-at-command-N behaviour can be exercised end to end.

Today ServeVpcd loops until the peer closes the socket. It reads a length-prefixed message, answers it through the card and writes the answer back. It returns true on an orderly end and false on a write or size failure. It has no way to stop on its own. To model a pulled card, I'm adding an optional commandLimit parameter that defaults to 0, so existing callers keep their behaviour. After writing the answer, the loop counts commands and returns true once the count reaches the limit, and the caller then closes the connection.

The count must cover only command APDUs. One-byte vpcd control messages such as power and reset must not count, so I count only messages longer than one byte. I count after the answer is written so the Nth command still gets its reply. The card is then gone before command N+1.

Callers still need a look. The simulator's main needs a --pull-after option that rejects counts that are zero, negative or not numbers, and passes the count through. A test should pin down that exactly N commands are answered and that control messages don't use up the limit.